The rig tests pick up build locations (the devsim binary, the program folder, profile folders, the source and binary trees) from preprocessor macros. These tests even name the devsim binary differently: DEVSIM_PROGRAM in one place, DEVSIM_PATH in others. Each test target has to be handed the right -D definitions, and a mistake only surfaces as a compile error or as a wrong path at run time. I want all tests to read these locations from one shared, typed place in the tests tree. That gives every test one name for each location and avoids duplicated definitions.

The device-move test now builds devsim's command line from DEVSIM_PROGRAM and relies on string-literal concatenation, ROUTELYNX_PROGRAM_DIR "/netcfg-dhcp-event", to get the DHCP event script path for udhcpc. The other rig tests use DEVSIM_PATH, DEVSIM_MODEL_PROFILE_DIR, DEVSIM_PROFILE_DIR, ROUTELYNX_SOURCE_DIR and ROUTELYNX_BINARY_DIR in the same style. So the build has to define two macros for one binary. Every test target carries its own set of definitions, and a test compiled without one simply fails to build.

I plan to put these paths in a header, tests/BuildPaths.h, that every test includes. Inside a build_paths namespace it holds constants: kDevsim, kProgramDir, kDevsimModelProfileDir, kDevsimProfileDir, kSourceDir and kBinaryDir. I could instead just rename DEVSIM_PROGRAM to DEVSIM_PATH. That would make the names match, but every target would still need its own macros. A namespaced set of constants gives the compiler something to check, and the build configuration probably has to supply the values to this header in one place. That part of the build wiring still needs a look.

The main edge case is concatenation. Adjacent string literals no longer work once the operands are constants rather than macros, so each joined path has to be wrapped in std::string(...) before appending "/netcfg-dhcp-event" or "/VRX960N_EE.profile". Where a constant is used alone in the argument list, as kDevsim is, it should convert the same way the macro did. This holds if the constant is a const char* or a string_view that the argument vector's element type accepts, so I need to make sure it is declared as a C string. In this file there are three sites to change: the device-move test, the udhcpc launch, and the shared StartDevice helper. The adapters test, the identify test and the e2e harness need the same treatment, including the prepare-program invocation that uses the source and binary directories.

No new test is needed, because the behaviour must stay the same: the argument vectors passed to StartInDevice and StartInPc keep their contents. The existing rig tests pin that down. Devsim has to report "listening" and the PC still has to take a lease from the pool. When they pass, I can remove the old -D definitions, and a leftover macro use anywhere will then show up as a build error.